The scan that finds the lowest of a run of samples in the sample history only becomes an eight-lane vector loop if the compiler honours a per-function "no trapping math" option. Whether that happens depends on the compiler and the build, so the speed is fragile. I want the scan to run eight lanes at a time on both the AVX2 and the default build, without that option. The results must not change: a NaN is never lower, and lane ties resolve as they do now.

Today `LowestOf` fills a `std::array<float, 8>` with `lowest` and walks the span eight values at a time. Each lane keeps `values[i + k] < lanes[k] ? values[i + k] : lanes[k]`. The leftover values go into lane 0, and `std::min_element` picks across the lanes. The function is built with `target_clones("avx2", "default")` and `optimize("no-trapping-math")`. That option is there only so the compiler may turn the scalar compare-and-select into vector instructions. That is an indirect request, and probably the weak point: an `optimize` attribute is not a dependable way to get a given loop shape. It also changes floating-point assumptions for the whole function.

I'd rather write the eight lanes directly as a GCC vector type of eight floats. I load each group with `memcpy`, because the span's data has no alignment guarantee, and do the select on the whole vector with `v < lanes ? v : lanes`. Then the vector form no longer depends on the option, and I can drop it. I keep the tail in lane 0, as now. I replace `std::min_element` with a plain loop over lanes 1 to 7 that uses the same strict `<`, so the first lowest lane still wins. The `<array>` include goes, and `<cstring>` comes in for `memcpy`.

The semantics to keep are these. A NaN never replaces a lane, because `<` is false for it. An empty span, or one shorter than eight, returns `lowest` or the tail minimum. Ties such as -0 and +0 keep the earlier lane. A test should cover lengths 0, 7, 8, 9 and 17, NaNs placed in vector groups and in the tail, and a -0/+0 tie. It should also compare the result against a plain scalar minimum, so that both clones are checked.